Parameters can be exchanged today only as normalized 0..1 values or as text. Hosts whose controls carry plain values in the parameter's own units, such as LV2 control ports, have no way to read or set a parameter directly. Such hosts need a plain-value path that stays sensible at the edges. Out-of-range values should be bounded, whole-numbered parameters should take whole values, and NaN should be ignored.

The abstract parameter base exposes only normalized() and text(), and each concrete class has its own typed value view. Neither is what a plain-value host wants. Reading is easy: a float parameter returns getValue(), and an int parameter returns its index as a float. Writing needs care, because the host can send anything. For xFloatParam I bound the value by the mapping's two ends, toValue(0.0) and toValue(1.0), taking their min and max so a reversed mapping still works. I use those ends rather than the constructor's min and max because they are the range a host can actually reach. If no mapping is set, I ignore the call. I round only when precision_ is 1, which means no decimals. Finer parameters keep the exact host value, so a preset value that falls between display steps comes back unchanged. For xIntParam I clamp to 0..count()-1 and round. Both use std::round, which sends halves away from zero. Infinity clamps to an end, and NaN is dropped before any of this.

I also add const mapping() and formatter() accessors, probably for building the port descriptions. The test should cover a fine value kept exactly, clamping at the mapping's ends including -1e30 and +infinity, halves rounding away from zero in dB, int clamping and rounding, and NaN leaving the value unchanged.